The skin generator tool can only draw the client's default skin into a folder. We also need it to lay down the demo data set into a program folder, so the build can produce a runnable demo without a separate tool. Plain skin generation must keep working as before.

Today main accepts exactly one argument, a folder, and calls SkinGen::WriteSkin on it. Any other argument count prints the usage line and returns 2. Exceptions are caught, reported with the "karvel-skingen: " prefix, and turned into exit code 1. The demo data writer is probably exposed by SkinGen as WriteDemoData. So the entry point only needs a second way to call in. I'll use a "--demo-data FOLDER" form, matched only when there are exactly two arguments and argv[1] equals the flag, compared with strcmp.

I'm keeping the flag out of the two-argument path. That way a folder that happens to be named "--demo-data" still produces a skin, and existing build calls behave exactly as they did. The usage text should list both forms. The header comment should say that the build passes the program folder for demo data, and <program folder>/Skins/Default for the skin. The exception handling wraps both branches unchanged. Any test of the writer itself belongs with SkinGen: it should confirm the demo set lands in the folder it is given.